Two writeJSON benchmarks, the plain body and the indented body, each carry their own copy of the same timing loop. That loop writes to a discarding stream and reports bytes processed. If the two copies drift apart, the benchmarks stop being comparable. The measurement for both should be defined in one place, and what each benchmark reports should stay the same as now.

Right now BM_WriteJSONBody and BM_WriteJSONIndentedBody each set up a Discard streambuf and an ostream over it. Each then calls tb::writeJSON(out, body) inside the state loop, feeds the status to DoNotOptimize, and finally sets bytes processed to iterations times body.size(). The only real difference is the body. One takes bodyOf(range(0)) and the other builds an indented variant once in a lambda. The duplication is the only problem, but it matters. A tweak to one loop, say a different sink or a different byte count, would quietly skew the comparison between compact and indented input.

I'll pull the loop into a plain function that takes the State and a const reference to the body string. Both benchmarks then just build their body and call it. I'd rather use a function than a templated benchmark or BENCHMARK_CAPTURE. The indented body needs its lambda-built setup, and a function that takes a string keeps each benchmark's setup readable. Registration with Arg(100) and millisecond units stays as it is. The reported bytes still use the size of the body that was passed in, so for the indented case they still count the indented length. Nothing else needs to change. The check is that both benchmarks register and report as before.